The name tagger misses companies that only a document's layout or wording reveals. "Hardware Haven" above "Tax invoice 2231", or "PLN" above "Tagihan Listrik", is the issuer's letterhead, but it stays untagged unless a list already knows the name. The same happens with trades such as "Kauri Builders" and "Moana Roofing", with the body after "Sold by" or "Operated by", and with "Metro de Medellín". These should come out as organisations. Headings such as "Customer Copy", people, towns, "Metro Manila" and plain phrases like "Emergency plumbers near me" must stay as they are.

Today `isOrgHead` checks a capitalised word against `kOrgHeads` and `kMoreOrgHeads` with `isOneOf`, which looks like a scan from start to end. The head lists cover shops, hotels, finance, construction, freight and similar trades. They have no words for builders, plumbers, roofers, florists, locksmiths or the other small trades whose names end in the work they do. So "Kauri Builders" has nothing to close it. The paper words stop at issued papers, personal papers and the German, Dutch and Nordic endings. Nothing describes a bill's title in Indonesian or Italian, a document heading, or the verbs that name a body after "by".

I'll add the trades in both plural and work-noun forms ("builders", "plumbing", "plumbers", "roofing", "supplies", "rentals", and so on) to `kMoreOrgHeads`. I'll also add them to `kWeakOrgHeads` next to "construction" and "engineering". These are everyday words, so they probably need the weaker treatment: a real name in front, not the word alone. Every capitalised word asks `isOrgHead`, and the lists keep growing, so I'll search both lists by halves with `isOneOfSorted`. The sorted copies are built at compile time with `sortedList`, the same sorted form the openers already get through `kSortedOpeners`. The source lists can then stay grouped by theme instead of alphabetised by hand.

For the letterhead rule in the rules file I need several new lists. One holds bill and statement titles from more languages ("tagihan", "bolletta", "scontrino", "kontoutdrag", "rekeningafschrift"). Another holds heading words that a first line carries instead of an issuer ("copy", "original", "report", "monthly", "project"), so that "Customer Copy" or "Project Atlas" above "Invoice" is rejected. A list of "done by" participles covers "Operated by Arriva", "Sold by Umoja Crafts" and "Underwritten by Sanlam", and a list of customer verbs covers "shopping at" and "banking with". I'll also add "mahnung" and "erinnerung" to `kPaperEndings`. Then "Zahlungserinnerung" counts as a paper word ending the compound, and it is not taken for a letterhead. `kJobWords` gains "careers", "jobs" and "vacancies", and a list of travel words supports the route and place rules.

"metro" becomes an organisation opener for "Metro de Medellín". On its own that would turn "Metro Manila" into a body. So wherever the openers are used, the rules file has to require a particle after "metro", both in `tagOrganisationOpeners` and in the lower-case path in `tagLowerCaseBodies`. The red cross and crescent bodies ("Kenya Red Cross") get their own check there too, because "cross" is too common to be a head word by itself.

I need to check the array widths. The longest new paper word, "rekeningafschrift", is 17 characters, so that table is 18 wide. "confirmation", "registration", "underwritten" and "manufactured" are 12 characters and fit in 13. "sightseeing" fits in 12, and "erinnerung" fits in the existing 11 of `kPaperEndings`. The new trade words fit the 16 and 15 of the head tables.

Tests should pin down the positive cases: a letterhead over a title, "PLN" over "Tagihan Listrik", "Kauri Builders" after "Bill to:", "Moana Roofing" after "Quote from", and the body after "Sold by". They should also pin down the negatives, which are the real risk of longer lists. "Customer Copy" and "ORIGINAL" over a receipt give nothing. "Maria Santos" stays a person and "Lisbon" stays a place. "Kitchen Supplies and cleaning products", "Emergency plumbers near me" and "Bob the Builders" give no body. "Rechnungsadresse" and "Zahlungserinnerung" over "Rechnung 44" give nothing, and "Published by Maria Santos" stays a person.